When the viewer first opens a shipped template, it makes the user's own copy in the data folder. If the disk fills up or the program crashes during that copy, a partial file can be left behind, and every later start then trips over it. A copy that is already damaged has no way back short of deleting it by hand.

The copy should be all or nothing. A damaged copy should be offered for remaking from the shipped template, with the bad file kept under another name.

Also, a template whose file name is not UTF-8 must not overwrite the last opened template, and should be reported only once.

The viewer makes a per-user copy of a shipped template under the data folder's Countdowns folder, and from then on it opens that copy. Today the copy is probably a plain file copy. If it is interrupted, the result is a truncated Default.QC6 that the viewer later finds, cannot read, and cannot replace. My plan is to make the copy through the same safe write used elsewhere. A new helper, CopyShipped, streams the shipped file into a SafeFile with CopyFrom and commits it. It then adds owner read and write permissions, so the copy belongs to the user whatever the installed file allows. A failure at any write step therefore leaves no copy at all.

When the copy cannot be finished, the viewer should not give up. It should show the writer's box and then open the shipped template directly. To pin that down, the test hooks the write with setWriteStepHook and throws a disk-full FileError at WriteStep::Flush for the copy's path. It then checks four things: templateFile is the shipped path, the caption comes from the shipped template, a box with the standard disk-full description appears, and the Countdowns folder is empty afterwards.

Copies already damaged by earlier versions need a way out. I want a Yes/No question that names the copy and the name the damaged file will be kept under. Yes renames the damaged file beside the copy, makes a fresh copy from the shipped template and opens it. No leaves everything as it is. The kept name is "Default (damaged).QC6", and when that name is taken it becomes "Default (damaged 2).QC6", so a second damaged copy never overwrites the first. I chose to keep the file under a new name rather than delete it, so nothing the user had is lost.

The test covers both answers. In the No path, the start finds the copy and the question is answered No. The unreadable-file box is acknowledged, the user picks the shipped template in the dialog, and the question comes again and is answered No. Main returns EndProgram, the copy is unchanged, and no damaged file exists. Then come two Yes rounds with different cut lengths. After each round, the copy matches the shipped bytes, the kept file holds the cut bytes, the question text contains both paths, and it is the only box shown. At the end, the first kept file still holds the first cut and the shipped template is untouched.

A file name that is not UTF-8, which Linux allows, cannot be stored as LastOpenTemplate. At the moment the window's load passes a placeholder through, and the start, the load and the save each try to store the name, so the user may see the same complaint several times. The wanted behaviour is that LastOpenTemplate keeps the earlier template and that exactly one "not UTF-8" box appears. The countdown itself still has to save: a layout change followed by SaveAsClosing should reread with ViewFormat 2.

Other places need the same treatment. A data folder that exists but is read-only should be handled like a missing one: one box naming the folder with the system's reason, the end of the program, and nothing written. That applies to both the viewer's and the screen saver's Main. The autostart entry needs the same care: it should say why it failed, whether the cause is a non-UTF-8 title or a read-only folder. Those have their own tests. This file covers the window's side.